The assignment solver benchmark does not measure the solver the way the game runs it. The game gives the solver a warm start built from where the agents stand and where the slots are, but the benchmark solves cold, so its timings say little about in-game cost. It also reports only wall time, which shifts with machine load. I want the game-solver rows to use the same warm start the game supplies. I also want them to report a load-independent measure of the solver's work, scaled to the matrix size, so runs can be compared across machines and against the other solvers.

Today BM_AssignmentSolver builds its cost matrix through ShapeCosts, which makes the agents and slots for a shape and returns only DistanceCostMatrix of them. The loop then calls SolveAssignment on the costs alone. The positions are thrown away inside ShapeCosts, so nothing is left to build the warm start from. The game's solver now takes start prices computed by StartPrices from the agents and slots. It can also fill an AssignmentWork tally. The benchmark uses neither.

My plan is to split ShapeCosts. A new MakeShape returns the agents and slots in a small Shape struct, and ShapeCosts becomes a thin wrapper that still returns the matrix. The Hungarian and dlib rows probably keep calling ShapeCosts unchanged, since they take no warm start. The game solver's row uses MakeShape, builds the costs once outside the loop, and computes StartPrices inside the loop. The game computes the prices per order, so they belong in the timed cost just as the plan benchmark counts building its matrix. Hoisting them out would flatter the solver.

For the work figure, I pass a single AssignmentWork through every iteration. Afterwards I divide reduced_costs by n twice and report it as a counter named work_per_n2. Whether AssignmentWork accumulates across calls or is reset by each one still needs a look. If it accumulates, the counter grows with the iteration count rather than describing one solve, and I should divide by state.iterations() or reset the tally per call. The division casts to double first, so a large count cannot overflow in integer arithmetic.

The header comment needs a sentence explaining the warm start and what the counter means. No test belongs in the benchmark itself. The guarantee the work counter supports is the division test that holds the largest re-form plan to a fixed work budget, which no machine or load changes.